Today spritetool export can only write a PNG sheet, a C header or raw bytes. Users want GIF output as well: the sheet as a GIF, an optional transparent colour 0, and a looping animation of chosen objects at a set frame rate. This would let them preview sprite cycles without extra tools.

The options struct holds what a command parsed. Its outputformat enum knows only png, c and bin, and nothing records transparency, an animation's frames or its speed. So the first step is to add gif to the enum and give the struct fields for these. I want a transparent flag, an animate flag with a separate frames vector, and an fps that defaults to 8. I keep frames apart from objnums because --animate gives its own ordered list, and the parser should reject --objects given together with it.

Export can then build the GIF frames from frames and fps. The delay is in hundredths of a second, rounded. I am also adding a tile field that defaults to -1, for show to repeat one object. The parser has to set these fields, and the maximum fps is 50. Tests should cover a .gif name giving a GIF89a file, --transparent being refused for a header, --animate only working with GIF, and --fps needing --animate.